The install-command tests expect the copy window and always fire its onShow. The copy run will start when that window is activated, and that run belongs to other tests. These tests need to expect the copy window without activating it, while every other expected form still gets shown.

Today InstallerTest::ExpectForm queues a handler on ui_ that checks the form name and records it in shownForms_. It then unconditionally calls form.Shown(), runs the optional act, and returns the form's modal result, or kMrCancel if act left kMrNone. The copy window (InstF3) is going to start its run on activation. If the install-command tests always call Shown(), that run would be pulled into tests that only care about the hand-over: the window's placement, its progress bar geometry and its initial label.

A separate helper just for the copy window would duplicate the name check and the modal-result logic. Instead I add a trailing bool show that defaults to true, so existing callers are unaffected, and capture it in the lambda. ExpectCopyWindow and the hand-over test pass false. The declaration's comment changes to say onShow is skipped when show is false. Those tests should confirm the geometry and label still hold without onShow, and that the form is still recorded in shownForms_ and cancelled.